The check that Tab reaches the homepage link last, and that clicking the link leaves the focus where it was, lives in the link tests. It belongs with the form's other tab-order and focus checks. The link test also compares rendered images to detect a focus frame and queries the accessibility interface, which makes it depend on style and platform details. I want the tab-order expectations kept in one place, in the form layout's focus test, and the link tests limited to what the link itself does when hovered, left or activated by keys.

Today TestLink::keyboardReachesTheLinkLast shows and activates the form, clicks Label5, and confirms that the focus stays on Command1. It then tabs three times, calls Command1_Click, tabs once more and expects the chain Command2, Label5, Command1, Label5. It also renders the link before and after focus and requires the two images to differ. Finally it asks QAccessible for the link's interface and checks its role, name and focused state. The tab-order part repeats ground that TestForm1Layout::tabOrderAndFocus already covers for the rest of the form. The pixel comparison and the accessibility query probably depend on the active style and accessibility backend more than on our code.

I am moving the focus-chain check into tabOrderAndFocus, after its existing chain comparison. It shows and activates the form, waits for it to become active, clicks Label5, and records the focused widget first, so the claim that a click leaves focus on Command1 becomes part of the expected list: Command1, Command2, Label5, Command1, Label5. A small lambda does the tab-and-record step for the three tabs and for the one after Command1_Click. Keeping the same sequence means the disabled-button case after Command1_Click is still covered. I am not carrying the image comparison or the accessibility assertions over. Those checks go away, and I accept losing that coverage rather than keeping assertions tied to the style or platform.

In the link test file I remove the slot declaration, the function body and the now unused QAccessible include. The remaining link tests keep their behaviour as it is. The new assertions pin down the exact order of focus stops and the focus owner right after the click.